Heap allocations across the project are inconsistent. The rap reader, writer and decoder go through a local rap-specific memory helper, while the rapify, pbo, p3d and DLL code calls std::malloc or nothrow new directly. Allocation should go through one shared project-wide path so failures are handled the same way everywhere and can be exercised deliberately in tests.

In DeRap, OpenRapFile allocates the file buffer with rapmemory::Allocate, using a minimum of one byte, and returns RapOutOfMemory when it gets null. DoubleUpQuotes grows quoteBuffer with rapmemory::Reallocate and returns nullptr on failure. Both callers already handle null. So I only need to send these calls through the shared allocator declared in ../frame/AllocFail.h, under ostrel_internal::alloc::Allocate and Reallocate. That header replaces the RapMemory.h include here. The same substitution happens in RapInput and RapTextOutput. The raw std::malloc and new (std::nothrow) sites in rapify, pbo, p3d and DecodeConfig move too, the latter to alloc::New. A single shared entry point is better than keeping the rap-only helper, because it gives every module one allocation path and one place to handle failure.

Edge cases in DeRap stay as they are. The one-byte minimum for an empty file remains, and so does the fileSize > UINT32_MAX check. On a Reallocate failure, quoteBuffer stays untouched. I still need to check whether RapMemory.h has any other users before removing it. The release side also needs a look, so memory from the new allocator is freed the way that allocator requires. Tests should force an allocation failure and check two things: OpenRapFile returns RapOutOfMemory, and DoubleUpQuotes returns nullptr without losing the existing buffer.